Loading large fixed-width log files into the in-memory table is too slow. Each line creates a heap string for every text field and a variant for every value. Seconds fields go through the general, locale-aware number conversion, which costs more than the rest of the line. The table can now take values that point into the caller's line buffer and copy the text only once. The line reader should feed it that way. Results must not change: which lines are kept, filter and key comparisons, computed end times and durations, and the seconds values down to the last bit.

Today `TLectorLineas::Leer` fills a `std::vector<QVariant>`. For each slot it takes `line.sliced(...).trimmed()`. A text field becomes `text.toString()`, which allocates a new QString. Moment and time-duration fields go through `SegundosDeHora`. Duration-in-seconds fields call `text.toDouble(&ok)`. Afterwards, if the start, end and duration columns all exist, it fills whichever of end or duration is missing. Then `Passes` filters through `FieldText`.

The cost is allocations per field and per line, plus the general double conversion. The table side now offers an append that takes a span of cell values: null, a number, or a QStringView that the table copies itself. So the reader should produce those cells and leave the text as views into the line. That removes the intermediate string entirely. `Leer`, `FieldText` and `Passes` all switch to the cell vector. `FieldText` becomes a switch on the kind: null gives an empty string, text gives `text.toString()`, and a number keeps the existing date or duration formatting.

The derivation of end or duration now tests whether a cell is a number rather than just valid. Those slots are only filled by the Moment and duration roles, so this matches what happened before. One new obligation comes with the views: they point into `line`, so the caller must append the record before reusing its line buffer. I still need to check the caller for that.

Trimming is the next hot spot, because fixed-width fields are mostly padding. My own trim first drops plain spaces from the end four characters at a time. It does this by comparing eight bytes against four 0x0020 code units, using memcpy to avoid alignment problems. All four units are the same, so byte order does not matter. It then falls back to `isSpace` from both ends, so tabs and other blanks still trim exactly as `trimmed()` did. The same trim replaces the empty-line test.

For seconds I want a hand-written fast path for plain digits with at most one decimal point. I cap it at 15 digits, so both the digit value and the power-of-ten scale are exact doubles. With both operands exact, the single division is correctly rounded, and that should agree with what `toDouble` returns. Anything else goes to `toDouble`: a sign, an exponent, a second point, a non-ASCII character, or too many digits. Text with no digits at all, such as a lone ".", is rejected just as the general conversion would reject it. I also let `TwoDigits` test ASCII digits directly before calling `isDigit`/`digitValue`, so non-ASCII digits still behave as before.

Tests should compare the trim against `trimmed()` across padding lengths that are and are not multiples of four, including tabs and all-blank fields. The seconds path should match `toDouble` bit for bit on inputs like "30", "12.5", "5.", ".5", a 15-digit and a 16-digit value, "-3", "1e3" and "1.2.3". `Leer` should still derive end or duration only from numeric cells. `FieldText` should return the same strings as before for text, dates and durations.